The form-binding helper can tie a field to a text box, number, flag, combo, date or picture, but it has no way to handle a time of day. Some master files keep a time, such as an opening hour, in a date-time column that sits on a fixed day. A form for such a file cannot edit that time today. It should be possible to bind a time editor to that kind of column. The editor should show the stored time, and the value written back should be the time on the same fixed day, so that stored values stay consistent.

FieldMapper binds widgets by Kind, and the kinds are Text, Number, Flag, Choice, Date and Picture. The Date kind has a bind method that records a Binding and connects the widget's change signal to startTyping and its editingFinished signal to leave. Then show() fills the widget from the row, and typedValue() turns the widget back into a QVariant. Date, for example, writes a QDateTime with a zero time. Nothing in the class handles a time of day, so a date-time column that holds only a time has no editor.

I'll add a Time kind and a bindTime method that follow bindDate closely, using QTimeEdit's timeChanged and editingFinished signals. The header comment for bindTime says the time is kept in a date-time column on a fixed day. So typedValue should not build its own QDateTime with some date. It should go through timeOfDay, which I'm including from core/DateTimeFormat.h, so the fixed day is defined in one place. I still need to check that timeOfDay takes a QTime and returns something that fits the column. In show(), a null value should display midnight, since a QTimeEdit has no natural empty state. A non-null value should show only the time part of the stored date-time.

Other places change too. The enum in the header gets the new kind, and any switch on Kind may need a case; the ones in this file probably cover it. A test should pin down three things: loading a stored date-time shows its time, a null value shows 00:00, and editing writes back the timeOfDay value, not the date the row held before.